When the shop PC accepts a connection but never reads what we send, a large upload such as a product picture should fail as a send time-out with the "too slow" message. Today the client stops its send timer as soon as the first chunk of the body goes out, so a stalled upload is misreported as a receive time-out, and nothing tests it. The failure-message tests also give every case 400 ms time-outs, so on a loaded machine a slow TLS handshake can fail a case unrelated to timing. Separately, an answer with extremely deep nesting inside "data" should not break the warehouse list.

The client wrapper reacts to the manager's requestSent by stopping the send timer and starting the receive timer, and it treats uploadProgress as done once requestSent has been seen. The manager emits requestSent after the first chunk of a body, not after the whole body. So when the peer stops reading a large body, the send timer is already off and only the receive timer runs. The failure is then reported as a receive time-out, and the send time-out is effectively dead for bodies. I plan to replace m_requestSent with m_bodySent, set only when uploadProgress reports sent >= total, and to start the receive timer from requestSent only when there is no body.

To show this end to end, I need a peer that accepts the connection but never drains it. A QTcpServer whose accepted sockets get a one-byte read buffer and never write back should do it: once the kernel buffers fill, the upload stalls. In the service-level failure-text test, I point the base URL at that server and push a 40 MB picture through updateProductImage. I expect the same slow-connection text as the receive time-out row. That text is identical for both, so here I am pinning the user-facing message. The lower-level failure-kind test is where Kind::sendTimeout gets told apart from a receive time-out. The "deaf" case returns early because it does not use getWarehouses.

The 400 ms time-outs are only needed for cases that are about time-outs: silent, backlog, deaf and cancel. Applying them to the TLS or 500 cases invites flakiness when a handshake is slow on a busy machine. So I set 400 ms for those four and 20 s for the rest, for connect, receive and now send as well. Before, this test never set sendTimeout.

I also want a row for an answer whose "data" holds an array nested very deeply, about 200000 levels. The parser must not blow up on it, and the outcome I want is zero warehouses with no failure text, not the fallback message. Whether the current parsing path handles that depth without recursing too far still needs a look, and the test should fail loudly if it does not.